Tests that script the digit settings dialog answer it through one handler shared by the whole process. Every digit element in the process takes that same answer, and a test that forgets to clear it leaves it in place for the next test. I want the scripted answer to belong to one digit element, or to the fare elements of one display window. A test then affects only what it set up, and the real dialog still opens everywhere else.

Right now showDigitSettingsDialog first checks a function-static DigitSettingsHandler, which setDigitSettingsHandler installs. If one is set, it calls it and never builds the DigitSettingsDialog. So a single process-wide slot decides for every DigitElement. The element tests and the FareDisplayWindow tests both install into it with RAII helpers that reset it to nullptr. The shared state is the cause of the problem: nothing ties the answer to the element under test.

I'll remove the static slot and setDigitSettingsHandler, so showDigitSettingsDialog only runs the real dialog. DigitElement gets its own handler member and a setter. showSettingsDialog calls the handler when one is set, and showDigitSettingsDialog otherwise. Passing nullptr brings the real dialog back. A test can reach the twelve fare elements one at a time through fareElement, but FareDisplayWindow gets a method that hands one handler to every element in fareElements_. I'll keep the DigitSettingsHandler type in the dialog header. Both the element and window headers will include it.

The test helpers change with this. ScopedDigitSettingsHandler takes the DigitElement it scripts. ScriptedDigitSettingsDialog takes the FareDisplayWindow and clears the handler in its destructor. Every call site passes the element or the window. The tests should pin down that the handed-back values are stored as they are, including out-of-range ones like a zeroMode of 7. A cancel result of 0 must leave the earlier values alone. The window tests must still see the copy across all twelve elements and the panel being disabled while the dialog is open.